The test helper that answers the panel's message boxes only notices a box when its timer fires. A paused catcher therefore records nothing. That breaks tests that must watch a box stay open, such as a failure report that updates itself while shown. Every box should be recorded as soon as it opens, even while paused. A box whose text changes while open should stay one entry, with its latest text.

Today MessageCatcher runs a QTimer every pollMs and, in answer(), finds the open message boxes, appends their text to m_boxes and presses their default button. Seeing a box and answering it happen in the same step. So pause(), which stops m_poll, also makes the catcher blind. A box that is open and being reworded only counts when it is answered. I want to separate the two. An eventFilter will notice each QMessageBox the moment it is shown and append it once. A QPointer to it goes into m_shown, kept in step with m_boxes. The timer then only presses default buttons.

A box can change after it is recorded, so m_boxes becomes mutable. A const look() refreshes each entry's text from its still-living box whenever boxes(), texts() or lastText() read it. Once a box is answered and deleted, its QPointer goes null and the entry keeps the last text seen. That is the text it had when answered. clear() must empty both lists together, so it moves out of line along with those accessors. A static open() lets a test ask what is on screen now. Tests should pin down that a paused catcher still counts a box, that rewording an open box leaves one entry with the new text, and that clear() resets both lists.